Every video frame is rendered into a private buffer and then copied again into the window when it is painted. That extra full-frame copy costs time on every frame. Where the window's own picture can take the engine's output directly, the frame should be written straight into it.

Today the surface's paintEvent resizes m_frame to the widget size times the device pixel ratio. It has the engine render into that aligned buffer, then paints it as an image, so every frame is copied once more. I want a pure helper that decides whether a window's QImage can serve as the engine's target for a given area. If it can, the helper returns a FrameTarget pointing at the area's first scanline, with the window's stride and the area's size.

The engine writes 4-byte RGB32-order pixels and may write across the whole stride, padding included. So the area must start at x 0 and span the full window width. The window's bytesPerLine must equal width times 4, so nothing is left over between lines. The area must be non-empty and lie inside the window rect. The format must be RGB32, or premultiplied ARGB32 when alpha is not shown, because the engine leaves the alpha byte zero in the bars beside the picture. Keeping this logic in the shared frame code rather than the widget makes it testable. Tests should cover the full-width case, alpha shown or not, one column short, an offset x, an area past the bottom, a 16-bit format, and an empty area. They should also check that the returned pointer, stride and size are right.